The simulator tool offers an echo line and a silent line, but no line that keeps sending bytes without a pause and never answers. That is what another protocol's device or a noisy cable looks like. A "noisy" simulator is wanted, so that how long a plug-in's ping and autodetect take on such a port can be tried by hand.

The kSimulators table pairs each name with a one-line description and a Make<> factory. "echo" and "silent" cover the simple line behaviours, and the bootloader and reader simulators cover real devices. The retry code in CctTransact now bounds the out-of-step drain by what is left of the attempt's echo and reply time-outs, no longer by a fixed long limit. The unit tests and the benchmark reach that case through devsim::NoisyLine. From the tool, though, nobody can put such a line on a port and watch a real plug-in spend its three attempts on it.

I add a "noisy" entry next to "silent", because it is the same kind of thing: a line, not a device. I include harness/noisy_line.h and word the description so the difference from "silent" is plain. I still need to check that NoisyLine builds through Make<> the way EchoSimulator and SilentSimulator do. The tests construct it from a ports directory and a port name. Only the name "noisy" is what users type. A check that the tool lists it and can start it on a port would be enough here, since the timing is already pinned by the ping tests.